The per-product place record is packed to 12 bytes, so its 64-bit id can sit at a 4-byte offset. Code reading that id directly, or through a reference, risks misaligned access, and compilers warn about it. Keep the 12-byte size and the saved letters file layout, but make every access to the id well-defined.

Today Place is declared under a 4-byte pack pragma: an int64 id followed by a uint32 place, 12 bytes instead of 16. Since one is kept per product, the saving matters. Packing, however, lets an element of a vector sit where id is only 4-byte aligned. Anything that takes the id's address or binds a reference to it, the sort comparator included, touches a misaligned int64. The bytes are also read straight from the file into places.data(), so the layout cannot change either.

Reordering the fields or dropping to 16 bytes would break the stored format or the saving. Instead I store the id as eight raw bytes and copy them in and out with memcpy behind an id() accessor and a constructor. Alignment becomes 4 with no pragma, and a static_assert pins size 12 and alignment 4. Callers in build and load must switch to id() and emplace_back. A test should round-trip ids, negative and large ones included, and check a saved file still loads.